Recording a frame is too expensive for games that change lots of state between draws, and it falls apart in ordinary cases. Every recorded draw carries its state in a way that makes the record large, and comparing a frame with the one last shown is costly. A buffer written mid-frame, or released, also probably forces the recorded work to run early, which throws away the chance to keep the shown picture. I want each recorded draw to run in exactly the state it was issued in, with the bytes its buffers held at that moment. Identical frames should still be recognised and not drawn again. Device reset and lost devices must stay correct.

Today the device records a draw through `Draw(const CD3D8DrawSource&, size_t vertexBytes)`, which hands off to `RecordDraw`. The only bytes it copies are the vertex bytes read from `source.vertices`. Playback goes through `Execute(const CD3D8FrameCommand&)`. The setters write straight into `m_state`, and `PutRenderState` and `PutStageState` mark change flags with `m_state.Touch(...)`. For a transform, the setter works out by hand which flags to raise. Deciding whether a frame repeats needs `m_frame.Executed() == 0` and `m_frame.StandsAlone()`. `FinishFrame(bool)` only knows whether the frame was shown. Nothing lets a draw that is recorded but not yet run survive a later write to a buffer it reads, short of running everything first.

I want the record to be a stream of work entries, with state changes placed in it only when the next piece of work needs them. Three pieces of device state support that. `m_state` holds what the application set. `m_recorded` holds the values the record last named, together with their hash. `m_changes` collects what changed in `m_state` since then. When a draw or clear is recorded, the pending changes go into the record as one batch. Each draw also gets the hash of the state it runs in, texture contents included. That hash lets two frames be compared without walking full state, and it turns the old `StandsAlone` and `Executed` checks into a single `RanWork` question. Snapshotting full state per draw would also work, but it costs more both to record and to compare.

Playback needs its own state, `m_execState`, which holds the state as of the last entry run. With that in place, the renderer never reads `m_state`, which is already ahead of whatever is being played back. Setters then shrink to calls like `m_state.SetRenderState` plus a note in `m_changes`. State blocks apply render and stage states in runs, through `PutRenderStates` and `PutStageStates`, so the sink interface changes as well. `m_stateBlocks` can become an `unordered_map`, since it is only looked up by handle.

Buffers need two hooks, `BeforeBufferWrite` and `BufferGone`. When a recorded draw reads a buffer that is about to be written or released, the draw keeps a copy of the bytes instead of forcing a run. `RunUnlessRepeating` covers the other case: once the frame can no longer equal the shown one, the work may run early. `m_recordMark` changes whenever no recorded work is left waiting, which probably lets a buffer skip the copy when nothing depends on it.

There are several edge cases. `FinishFrame` becomes three-way, taking `Shown`, `ShownAgain` or `Dropped`. A frame that is shown again or dropped never runs its work, yet its state changes still have to reach `m_execState`, or the next frame starts from stale state. `ResetState` must give all three states their defaults, clear `m_changes` and `m_frame`, and bump `m_recordMark`. The constructor must set `hashed` to false on `m_state` and `m_execState`, because only `m_recorded` carries a hash. A lost device drops the frame.

Tests should pin down several behaviours. Presenting the same frame twice is still retained. Writing a vertex or index buffer after a draw, but before present, leaves that draw showing the old bytes. Releasing a buffer a pending draw reads does not crash, and the draw still shows. A state change made after the last draw of a dropped or repeated frame still holds in the next frame. Applying a state block matches setting its states one at a time. A reset in mid-frame leaves no stale changes behind.